The serial link takes its line settings as text such as "38400,n,8,1". Every caller passes one of the three fixed loader settings, yet each text is parsed again on use. A bad string fails only at run time. The dry run's wire-time estimate and the trace format each work out the fields on their own. I want the link, the speed option and the estimate to deal in the settings themselves, not in strings. The "38400,n,8,1" form should remain only where people read it, in the transcript and the dry run, so the three stay consistent and no malformed input can reach the port.

Right now SerialLink::setLineSettings takes a string_view and runs parseLineSettings on it. On failure it returns false. Otherwise it keeps the text in settings_, which lineSettings() exposes, and hands the parsed LineSettings to the transport. The named constants kSettings9600, kSettings38400 and kSettings4800 are strings, and settingsForSpeed returns one of them. The dry run's wireStep parses its settings string again and counts the start, data, parity and stop bits inline. The trace transport builds its own "baud,parity,data,stop" text. So the one real value, a LineSettings, is turned into text and back over and over, and a failed parse is a failure path that can only come from a typo.

I'll make the constants constexpr LineSettings values and have settingsForSpeed return LineSettings. setLineSettings will take a const LineSettings& and pass it directly to the transport. The struct gets two members: text(), for the transcript and dry-run spelling, and bitsPerByte(), so the estimate and any other counter share one formula. I could keep the parser for callers that still hold strings, but nothing needs to accept free text. Keeping it would only keep alive the invalid-input path I want gone.

The cached settings_ and lineSettings() go away. Any caller that read them needs a look, and will probably ask the transport or track the value itself. The comments in the header that quote "38400,n,8,1" should now describe the speed as 38400 bit/s. The parse tests go too. In their place, a data-driven test should check, for each speed option, that text() yields the expected string and that bitsPerByte() is 10 for 8 data bits, no parity and one stop bit.